The shell's App interface needs a way to hand a web, mail or telephone address to the desktop's default handler. Without one, menu actions that should open a link have nothing to call. The test double also needs to record which addresses were opened, so tests can check them.

The App interface is getting a pure virtual open_url that takes a URL string, returns Result<void>, and runs on the UI thread. Every concrete App then has to implement it. That includes this test double, RecordingApp, which already stores args, shortcuts, events and exit codes under m_mutex. So I declare the override, add an m_opened_urls vector, and add an opened_urls() accessor that copies the vector under the same lock, like exit_codes(). The tray menu that is probably coming will likely call open_url for links built with extension_url, and tests need to see those calls.

I only record the URL and return success here; the recorder should not launch anything. The other minimal App stub returns a failure instead, which fits its role of having no data folder either. A test should check that opened_urls() lists each URL in call order, with its exact text, and that it stays empty when nothing was opened.